Some level words are shown with a misspelling because the display spelling is taken only from the hunspell word lists. Spanish "según", for example, shows as "segün", because one list has only that slip. The correct spelling that real text uses, which the frequency list has, should win.

Today `displaySpellings` takes spellings from only one place, the word-list entries in `written`. For each entry it decodes the text, folds it with `foldWord`, and if the folded word is one of `words` it adds the entry to that word's set of spellings. After that, `common` is used only to rank those spellings. If a list contains only "segün", the set for "segun" holds only the slip, and the correct form never gets a chance, even though the frequency list has "según" near the top.

My fix is a second pass over `common` that adds its spellings the same way. I skip entries that fold to themselves (`word != entry`), because a plain spelling is not a marked spelling and should not end up in the set. The existing ranking then decides the result: the slip is not ranked, so it drops out, and "según" wins. I would rather do this than patch the word lists, because the frequency list shows what people actually write. The header comment needs to say that `common` is also a source of spellings. The test should pin this case down: written {"segün"}, words {"segun"}, common {"según"} must give "según".